Formatting across the flasher's sources is inconsistent with the project's formatter. Some lines wrap well before the wider column limit, trailing comments sit two spaces from the code instead of one, and a `switch` puts `default: break;` on a single line. Bring the failure-reporting file and its neighbours in line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

Today the failure-reporting file follows an older style. The anonymous namespace closes with two spaces before its comment. `PortFailure` wraps its parameters after `portName`, even though `device` fits on the first line. In the `switch` on the error code, `default: break;` shares a line. The message built in `DiffersFailure` breaks before `" (file "` rather than at the limit. Running the formatter with the project's current settings fixes all of this. I would rather let the tool do it than hand-edit, because hand edits drift again on the next save. For the same reason I reformat the matching declarations in the header together with these definitions, so the two stay visually identical. That covers `PortFailure` and `UnsupportedChipFailure`.

The same pass touches the session, chip lookup, options and chip description files. Those changes are only comment alignment, wrapping and brace-list layout, plus the `FindChip` initializer the formatter lays out in columns. Every edit is whitespace or line breaks. No string literal is altered, and the concatenated messages keep their exact text, so the failure reasons stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should now report nothing for these files.